The bus-transaction assertions in the tests are long runs of per-field checks on fake::ops: kind, fd, reg and data, one line each, plus a size assert. They are tedious to read and write. When one fails, the report names a single field, not the sequence that actually went over the bus. I want each test to state the whole expected transaction sequence in one readable comparison, so a failure shows expected and actual side by side.

Today the Startup test checks that fake::ops has five entries. It checks op 0 as a write to reg 1 with data 0 and op 1 as a read. Then it loops over ops 2 to 4, checking kind, fd 5, reg 3, data 48 and a running console_bytes total that starts at 3 and grows by line48.size() per sample. The Protocol and Mode tests repeat the same pattern. I'll give the fake a helper that renders each op as a string, "write fd=5 reg=1 data=0" or "read fd=5", and give tests a Bus alias, a vector of strings, to compare against. I'm choosing string rendering over an operator== on BusOp because a mismatch then prints readable lines.

console_bytes is not part of the rendered string, so the stdout-flush check has to stay separate. I'll fold its running sum into a closed form, 3 + (i − 1) · line48.size(). For i = 2 that gives one line, which matches the old loop. The whole-sequence EXPECT_EQ is non-fatal and does not stop the test when the count is not five, but the loop runs to fake::ops.size(), so it never indexes past the end without an extra assert. Reads carry no reg or data, so the string for a read stops after the fd. Data prints as the plain decimal it holds, 255 for a widened byte and -1 for a sign-extended one, so sign extension still shows up.